Across the dialogs, the slot run on a button click has the same name as the control it serves: okButton is both the widget's object name and the member function. This makes bindings and call sites confusing. Handler names should read as click reactions, and behaviour must not change.

In HelpDialog the constructor binds the "okButton" control to HelpDialog::okButton, and that member just calls endDialog(1). Because the string control name and the member share a name, it is hard to tell whether a reference means the widget or the action. The same pattern runs through many dialogs and their state objects: OperationDetailDialog, UserAccountDialog, NrcModelChoiceDialog, and the INRA and beef choosers. Some of those forward to state_.okButton() or state_.cancelButton(). I am renaming the handlers to okClicked and cancelClicked everywhere, and the state-object methods with them.

The object-name strings such as "okButton" stay as they are. Tooltips, fonts and bindings use those names, and changing them would affect layout and templates. The header declaration for HelpDialog needs the same rename. I still need a search for leftover okButton() callers, for example in the state classes behind BeefTypeDialog and GrowFinishDescription. A test should click OK on the help dialog and check that it still ends with result 1. Cancel paths in the other dialogs should keep their current result values.